The helpers that describe the LV and HV windings for the loss calculation, `lvWinding` and `hvWinding`, each build their result one field at a time through about a dozen separate assignments. That makes them long, and it hides where integer counts such as turns, parallel strands, layers and turns per layer quietly become doubles. I want each winding described as one compact value where every field's source is visible at a glance and every integer-to-double conversion is written out. The numbers the loss and short-circuit checks produce must not change in any way.

Today `lvWinding` default-constructs a `LossWinding`, takes a local `wire` reference to `lv.lv_wire`, assigns D_in, D_out, w, J, strands, s, x, nr, m, h, l and K in turn, and returns it. `hvWinding` does the same from `hv.hv_wire`, with J coming from `hvWindingCurrentDensity`. Several sources are integer counts, probably including `turns.w_lv`, `n_par`, `w_layer`, `n_par_hv` and `n_layers_hv`. Plain assignment converts them to double without any visible sign, so nothing in the code shows that a conversion takes place.

I plan to return each struct directly with designated initializers. One expression then ties every field name to its source, and the local `wire` alias is no longer worth keeping. Because braced initialization rejects narrowing, each integer source gets an explicit `static_cast<double>`. That is the visibility I am after. Another option is an aggregate initializer without field names, but that would drop the names and make it easy to swap two doubles such as x and h. Keeping the assignments and only adding casts would leave the verbosity untouched.

Designated initializers need C++20 and must follow the order the fields are declared in `LossWinding`. I still need to check the project's language standard and confirm that the order D_in, D_out, w, J, strands, s, x, nr, m, h, l, K matches the struct. A mismatch fails to compile, which is the kind of failure I can accept. Any field I leave out would be value-initialized instead of silently left untouched, so I will make sure all twelve are named. The results should be identical. For `nr` in the LV case the product is still double times integer. For `m` in the HV case, `n_par_hv` is still cast before the multiplication, as it is now. Casting integer counts to double is exact for values of this size.

Tests should pin the current output. That means existing loss and short-circuit results stay bit-for-bit the same, and the HV winding still uses the round wire diameter for both x and h and `D2od` as its outer diameter. The LV winding should keep `K_strip`, and the HV winding `K_round`.